The voice-name lookup in the speech control is written twice. The check behind selecting a voice only answers yes or no. The sample-speaking path repeats the same name search by hand so it can read the matched voice's languages. The two could drift apart. I want one lookup by exact name, returning the first matching voice or nothing, used by both paths with no change in behaviour.

Today `hasVoice` runs `std::any_of` over `m_voices` and returns only a bool. `selectVoice` uses it to decide whether to throw `SpeechErrors::UnknownVoice`. `speakSample` needs the matching voice itself, not just whether it exists, so it carries its own `std::find_if` on `m_voiceName` and falls back to an empty `VoiceLanguages` when nothing matches. I could keep the bool function and add a second one that returns the voice, but then there are still two searches. It is simpler to have one const function that returns a pointer to the first voice with that exact name, or null. A null pointer serves as the "not found" answer for `selectVoice`, and the pointer gives `speakSample` its `languages`. The header declaration changes to match and gains a comment.

The pointer refers into `m_voices`, so it is only good until the list is reloaded. Both callers run `loadVoices()` first and use the result at once, so that is fine. If two voices share a name, the first one wins, just as `find_if` did before. Tests should check three things. An unknown name in `selectVoice` still throws with the same message. `speakSample` with a selected name that is not in the list still builds its sample from empty languages. When names are duplicated, the first voice's languages are used. Alongside this, `SpeechEventHandler::attach` drops its `m_attached` set. Instead it disconnects the element's earlier connections before reconnecting. That probably still needs a check that each event is reported once after a second attach.